Opening a large text that needs conversion to code page 932 (UTF-8, for instance) converts and copies every line into the list before anything is shown. Most of those lines are never scrolled to, yet they cost their full size in memory and the time it takes to convert them. Mapping blocks ahead on another thread only hides page faults; it saves nothing. Lines should instead be converted only when a pane first reads them. Reads from any thread and in any order must give exactly the lines an up-front reading gives.

Today every converted line goes through AddTail into blocks that the list owns. For long texts, PrepareBlocks maps those blocks without touching them (AllocateMapped with `later`), and MapIn faults them in from another thread, so the thread adding lines does not wait on fresh memory. That helps speed, but the whole converted text still sits in memory. I want to defer the conversion itself and make each line only when it is first read.

The list already indexes lines per group of kGroupLines, so the group is the natural unit. The new entry point takes where the line lies in the mapped text plus its converted form, which is needed only for its length. The group records `base` as the source start, `laterEnd` as the source end and `laterLongest`, and sets an atomic `later` flag. A group stays lazy only while each new line's source begins exactly at `laterEnd`, so the group covers one contiguous run of whole lines that can be converted in one call. Anything else falls back to AddTail: no conversion set, a line over kEndMask, an empty source, or a break in contiguity. ComputeMaxLength takes `laterLongest` for lazy groups, so the scroll extent never forces a conversion.

Once lines are made lazily, the prepared-blocks path has no purpose. I drop PrepareBlocks, MapIn and the `later` argument of AllocateMapped, and I drop the caller's use of them, including its BytesAdded counter.

Converting happens inside a const read, so ConvertGroup casts away const and runs under a mutex. The mutex is held through a unique_ptr, probably so the list stays movable. After locking, it checks `later` again, because another reader may already have made the group. It converts the whole source span, then reserves converted.size() bytes. It splits the result at line feeds, drops a CR before each LF, and cuts each line at its first zero byte, as the reader cut them. It writes `ends`, hands back the bytes of the dropped line ends to `m_blockUsed`, and only then stores `later` false with release ordering. GetAt pairs that with an acquire load. If the source changed and yields fewer lines, the missing ones come out empty. On bad_alloc, ConvertGroup returns false and GetAt returns an empty view rather than throwing from a read.

Appending needs care too. If AddTail or AddInPlace lands in a partially filled lazy group, the group would mix kinds, so MakeLaterLines converts it first and throws bad_alloc if that fails. Clear has to skip groups that never got `ends` when it collects spare indexes, and it resets the conversion callback. Converting a group on its own must reproduce the lines the streaming conversion gave. The callers' contract states this, but the reading side needs to honour it for group boundaries, so I will still check how the caller chooses sources there.

The test should build a UTF-8 text with a byte-order mark at the start, lines starting with a combining accent or a voicing mark after a line feed, a character cut off by a line feed, and a stray mark mid-text. It also needs very long lines, zero bytes, CRs, and a last line with no line feed. It should compare every line against an eager reading, reading in scattered order from two threads at once, so that it pins down both conversion fidelity and the locking.